Several batch operations on devices do nothing useful yet. Reading a device's configuration into memory returns no results at all. Restoring with one body per device ignores the bodies and the per-device refusals and just sends the file. A device that should be refused is still written, and without its reason. Configurations downloaded by a backup, a save or a read are not kept in the per-device history either. I want all of these to work: the read fills each result, restores send the given bytes, refused devices fail with their reason shown, and downloads are kept in the history by MAC.

Today every per-device step goes through ConfigDevice. It does the usual block work: it refuses a shared device, adds the device line, clears LastMissing, sets the device name on Http, and then calls a member routine of the shape (host, local file) -> ok. The overloads of Restore and RestoreCommon that take bodies and refusals discard both and call the plain versions. Fetch returns an empty vector. FetchDeviceConfig and RestoreDeviceBody only forward to Http.GetBytes and Http.PostBytes, and in the HTTP module those are stubs that return false. They need real implementations: a GET that keeps the answer in memory, and a Post that can take bytes in place of the file.

The routine pointer is the obstacle. A fetch has to hand bytes back into the result, and a body restore needs a QByteArray, so neither fits (host, file) -> ok. I could widen TRoutine, but every routine would then carry parameters it ignores. Instead I will turn ConfigDevice into DeviceBlock, which takes a std::function that receives a TDeviceResult to fill. Result() builds a fresh result from host and ok, so DeviceBlock must move Config, HistoryVersion and HistoryError from that scratch result into the final one. Save and Load then pass their own lambdas. Load keeps nothing in the history.

RunDevices gains bodies and refusals, both defaulting to empty. A refusal takes precedence over a body. If a device's refusal is not empty, the device is never contacted. Its block logs the usual restore start, records the reason in a new LastRefusal, adds it as a line, logs it as an error, and fails. Result() must then show the refusal ahead of "Configuration not found" and ahead of the HTTP error. It also must not set NeedsLogin, because no login was ever asked for. If a device has a non-null body, that body is sent under the file's name. A null body, or an index past the end of a short vector, falls back to sending the file. The header comment should say so.

For the history, I capture a copy of History when the run begins. The step lambda receives a batch, which may not be this one, and each step should keep into the history as it stood at the start. Keeping happens only when the device's MAC gives a non-empty HistoryMacName. After a backup or a save, the downloaded file is read back, but only if it is no larger than kMaxConfigBytes. Fetch keeps the bytes it already holds. If keeping fails, the error goes into HistoryError and a warning is logged, but the transfer still counts as succeeded. That seems right, since the configuration did reach the disk or memory.

Fetch opens a "Read Configuration" block and labels each device "Reading". It also logs its own start and finish lines, as the other processes do. The vestigial bodies of the old overloads at the bottom of the file go away, replaced by the real ones next to the plain versions.

Tests should check the following. A refused device fails with exactly its reason as the error, NeedsLogin is false, and no request is sent. A null body sends the file. A body shorter than the device list still handles the devices past its end. Fetch fills Config for each device. A backup of a device with a known MAC records a HistoryVersion, while one with an unusable MAC records nothing. A history failure sets HistoryError but leaves the result Ok.